The timesheet decides "today", the week it belongs to, the calendar's today column and the now line from the computer's local clock. Entries, however, are placed in user time. When the user's zone differs from the machine's, the views can highlight the wrong day or week. Every timesheet view should read today in user time.

Right now localNow turns the clock's milliseconds into a QDateTime in Qt::LocalTime and wraps those fields as a WallClock, and localToday takes that value's start of day. The screen's week start, selected day and "This week" button use these, and so does the grid's today column. The calendar keeps a separate localNow in its scene for its header and the now line. Entries are placed in user time, so whenever the machine zone and the user zone disagree, today lands on the wrong column.

I'll replace both helpers with a single userToday built on userNowBy(clock).startOfDay() from utils/user_time.h, and drop the QDateTime include. weekStartFor can take the start-of-day value directly, because the week a day falls in does not depend on the time of day. That way I don't keep a second "now" helper. In the calendar I'll drop the localNow scene field and derive today and the now line from toUserTime(s.now), so the zone is read as it is at paint time. The other callers, meaning the screen and the grid, all switch over. Tests should pin a clock instant near midnight where user time and machine time fall on different dates, and check that the today column, the week start and the now line follow user time.